`ComputeCentredSums` quietly checks whether its two arguments are the very same object and, if so, takes a separate single-series route. A public function whose path depends on argument identity is surprising: a caller who happens to pass one series twice gets different code than one who passes a copy. Only the annualized volatility needs the single-series shortcut. I want `ComputeCentredSums` to treat its arguments the same however they are passed, while `AnnualizedVolatility` keeps its fast single-series computation and its results stay bit-identical to what the general sums give.

Today `ComputeCentredSums` returns early for empty input. It then tests `&a == &b`, and if the addresses match it runs one pass for the total and a "constant" flag, sets both means, and, unless the series is constant, runs a second pass of squared deviations that fills `SumAA`, `SumBB` and `SumAB` together. `AnnualizedVolatility` reaches that branch by calling `ComputeCentredSums(returns, returns)`. The existing test pins that self and copy give the same sums bit for bit. So the branch is only an optimisation that hangs on pointer identity, and its one intended user is the volatility.

I will move that body unchanged into a private helper in the anonymous namespace. It gets its own `n == 0` guard, since the empty early return in `ComputeCentredSums` no longer sits in front of it. `AnnualizedVolatility` will call the helper, and `ComputeCentredSums` loses the identity check. I considered keeping the check and just documenting it. But the point is that the public function should not care about aliasing, and nothing else should need the shortcut. Other callers that might pass one series twice still need a look, though they get the same values through the general path.

The test now has to go through the public surface. It should check that `AnnualizedVolatility(s, frequency)` equals, bit for bit, `sqrt(SumAA / Count) * sqrt(PeriodsPerYear(frequency))` computed from `ComputeCentredSums(s, copy)`, with non-finite results mapped to `kNoFigure`. It should cover frequencies 0, 1 and 2. The inputs should be a random series, a constant one (which returns early with zero sums), a single point, and one holding a NaN. In the NaN case the constant flag fails, the mean turns NaN, and the figure becomes `kNoFigure`. An empty series never reaches the helper, because the volatility returns `kNoFigure` first.